The pipe-size dialog is shared by the corrosion, flow-element and hydraulics programs, but it lives inside the hydraulics program and carries the hydraulics hand-back with it. Other programs therefore depend on hydraulics just to reuse it. It should sit as a shared component, with each program keeping its own OK step.

Right now the corrosion forms include the hydraulics pipe-size dialog header. They call hydraulics::makePipeSizeDialog with their own lambda, which writes the formatted inside diameter into Shearstress, and the shear dialog opens it through hydraulics::openPipeSizeDialog. The flow-element program does the same. Because the dialog's header and source sit in the hydraulics namespace next to hydraulicsPipeSizeHandBack, a program that has nothing to do with line sizing still pulls in the hydraulics code. Moving the dialog into its own dialogs namespace and directory fixes that. The hydraulics hand-back goes to a private helper in the hydraulics program, so the shared code knows only the generic callback.

In this file the only changes are the include path and the namespace qualifier. The corrosion lambda stays as it is. The dialog's own tests should move to a small host program that records what OK hands back, without building the whole hydraulics program. Each hand-back then gets tested with its own program.